The splash screen's progress-bar image is drawn on its own, so the area past the end of the bar's track doesn't match the splash background behind it. The bar should end inside the splash's gold frame and should blend into the background beyond that point, so the loader looks seamless.

Today WriteDecor paints loading_bg.jpg and loading_pr.jpg with two independent calls: DecorPainter::SplashBackground() and DecorPainter::SplashBar(). Because the bar is painted without seeing the background, the part of its picture past the track can't repeat what lies underneath it. The layout header now describes this with kSplashFrame and kSplashTrack. The track ends inside the frame, as far from the frame's right side as the bar starts from its left. Beyond that, the bar's picture has to be the background itself.

I'll render the background once into a const QImage and write it as loading_bg.jpg. Then I'll pass that same image to SplashBar, so the bar can copy the background for the area outside the track. Rendering the background twice would also work, but sharing one image guarantees the pixels match and avoids doing the work twice. SplashBar's signature in DecorPainter needs to change to take the image. A test should check that the bar's pixels past kSplashTrack's right edge equal the background's pixels at the same spot (allowing for JPEG differences once written), and that the track width comes out from the constants as expected.